Save Picture and Export Data in the main window are two copies of one routine. Each asks for a file name based on the active window's name, checks again that the window and its view are still there after the dialog closes, writes the file and reports any failure. Only the dialog caption, extension, filter, failure sentence and writer differ. Any fix to one must be made by hand in the other, so they can drift apart. I want a single shared routine, with both commands behaving exactly as they do now.

Right now OnSavePicture and OnExportData each get the active ChildWindow and stop if it has no view host. They call AskFileName with their own caption, NameWith(*child, extension) and filter. Then they check again for an empty path, and for ActiveChild() or its View().Host() having gone away, because the window may have closed while the dialog was open. Last they call PictureCommands::SavePicture or ::ExportData on ActiveChild()->Host() and show "path\nsentence reason" if it fails. The only differences are the caption, extension, filter, failure sentence and writer, so I'll pull the body into a private member, WriteActiveWindowFile, and declare it in the header next to the handlers.

The writer goes in as a plain function pointer, std::optional<QString>(*)(ViewHost&, const QString&). The two lambdas capture nothing, so they convert to it implicitly, and no std::function or template is needed. The extension stays a const char* because NameWith already takes ".png" and ".csv" as literals, so I'll keep that type rather than guess at another. The recheck after the dialog is easy to lose, so I'll add a comment there explaining why. The message is now built as "%1\n%2 %3" from the path, the failure sentence and the error. The two sentences end in a period, so the text should come out exactly as before: "The picture was not saved. <reason>".

Separately, the settings export that both score views repeat moves into a shared helper in the other files. A test should check that each command still uses its own caption, default name and filter. It should check that closing the window while the dialog is open writes nothing. And it should check that a failed write shows the same message text as before.